Walking a rename step list, for example to write the run summary, builds two fresh strings for every step. A run can have very many renames, so this adds a lot of allocation churn. A caller should be able to read steps one after another into storage it keeps and reuses, and the results must stay exact.

Today RenameStepList::operator[] builds a new Step on each call. It takes `from` either from `sources_` through `sourceAt_[i]`, when `fromSources_` is set, or from `from_[i]`, and it takes `to` from `to_[i]`. Each call probably allocates two strings. I want a method that fills a Step the caller passes in, so the strings keep their capacity from one step to the next. PathList and the `to_` list seem to provide a Get that writes into an existing string, since the other callers use one. Building on that keeps the source-or-own branch in one place, and operator[] can simply call the new method.

The summary writer then loops by index with a single Step instead of the range-for. A test should read the steps backwards into one reused Step. That way a long path is read before a shorter one, and the test confirms nothing from the longer text is left behind. It should also check `from` when the list takes its sources from another list.